The shared questionnaire test helpers number rows inconsistently. Some take the printed form number starting at 1, while the dialogs name their widgets from zero. As a result every caller adds or subtracts one, and off-by-one slips are easy to make. I want every row-taking helper to use a zero-based row index, with form numbers and letter codes appearing only where the form displays them. The header check should also cover the instruction line at the bottom of the header, not only the title. That way a wrong instruction text or font fails the tests.

Today the helpers in this file assume rows count from 1. questionLabel and numberLabel subtract one before building "q%1" and "ql%1". rowGroupBox adds one to reach "groupBox_%1". allBut and onlyRow index the answer vector with open - 1 and row - 1. letterCode maps anything below 10 to its digit and anything from 10 upward to 'A' and beyond. QuestionnaireSheet::box and answer pass QString::number(row) as the row code. The test files follow suit: they loop from 1 to rowCount and write test data with form numbers, for example "row 13 open" paired with 13.

The underlying objects are zero-based. The labels are q0, ql0 and so on, and answer vectors are plain QVectors indexed from 0. Form numbers are only a display concern. Mixing the two forces a plus or minus one at almost every call boundary, and each of those adjustments is a chance for an off-by-one. I would rather convert once, at the point where a display code is produced.

So every row argument becomes a zero-based index. questionLabel and numberLabel use the row directly. rowGroupBox uses row + 2, because the group box numbering starts one later than the row's form number. allBut and onlyRow index directly. letterCode turns index 0–8 into "1"–"9" and 9–12 into 'A'–'D'. The boundary is now row < 9, and the letter is 'A' + row - 9. I add a small numberCode for the single-scale forms that returns row + 1, and QuestionnaireSheet::box and answer go through it. Keeping a 1-based API and fixing only the label helpers would leave the vector helpers inconsistent, so I change them all together.

A few places legitimately remain in form numbers. The kelu reverse-scored list is written as the form prints it, and it should stay readable against the form. Callers therefore convert an index with a helper that checks row + 1 against the list, rather than renumbering the list. Test row names like "row 13 open" keep their human numbering while the data column becomes 12. The loops in the test files become 0 to rowCount - 1. Visibility compares row < shownRows, and the number label is expected to read row + 1.

QuestionnaireSheet::click goes away. Callers should click through a helper that reports whether the click landed, wrapped in QVERIFY, instead of firing clickCheckBox on a possibly null box. Every test that used click, or passed a 1-based row to answerBox, needs updating. It is worth a search across the test sources to be sure nothing still passes form numbers.

For the header, verifyHeaderTitle becomes verifyHeader, taking the title and the expected instruction ending. Beyond the existing title checks (18 point, bold, the 0x00557f colour), it reads the document's last block. It requires that block to start with "Instructions: ", end with the given text and contain exactly one period, and that its first fragment is 14 point. The tests should pin down the letterCode boundary at index 8/9 and the last letter at index 12. They should also pin down that numberLabel shows row + 1 for index 0, and that the first and last rows in score data hit the right vector slots.